The Editor's public interface is a confusing mix. It forwards block insertion, deletion, rubber-band and view-refresh calls that merely pass through to its collaborators, and it names DocumentSession hooks in Portuguese. The facade should be trimmed and given English session names. The tests that script edits need to keep working afterwards.

Right now Editor exposes insere_bloco, define_bloco, apaga_bloco, apaga_ligacao, desenha_elastico and atualiza_vista. Each is a one-line forward to commands_, interaction_ or view_. The DocumentSession overrides are repinta_tudo, cancela_operacao, limpa_desenho, habilita_menus and desabilita_menus, and the wheel handler is Diagrama_MouseWheel. I'm dropping the pass-throughs and exposing the DrawingCommands directly through commands(), so scripted edits go through the undo history the same way they did before.

The session hooks become repaint, cancelOperation, clearDrawing, enableMenus and disableMenus, and the wheel handler becomes wheelTurned. limpa_desenho stays as a plain public method, and clearDrawing delegates to it. Internal callers such as mapagabloco_Click and the pan timer now call menus_ directly.

In this test file, the add helper switches to editor.commands().insere_bloco. The linking cases switch to cancelOperation when nothing is selected. Other callers, such as the random-edit trial, need the same renames. The tests should still show that blocks are inserted at the expected index and that linking by text keeps the rules and the selection.